The loopback SFTP test server still carries a helper for planting a file whose name is raw, non-UTF-8 bytes in the server's home. No scenario probably needs it any more, so it is dead weight. Drop it, and drop its mention from the class's description, so the test support stays small and its documentation matches what it offers.

Today `putRawName` writes the content to a plain file at `file("raw")`, adds read permission for others, then calls `::rename` to move it to the home path. That path is built from `QFile::encodeName(home())`, a slash and the relative bytes, because a QString would not keep raw bytes. Any failure along the way reports through `ADD_FAILURE`. The header comment says the asyncssh server lists such a file and opens and removes it by those exact bytes. Other scenario helpers are being tidied at the same time, and I believe nothing calls this one now. Before deleting it I still need to search every scenario and support file for callers.

I am taking out the declaration and its comment in the header, the paragraph about it at the top of the file, and the definition. I am not keeping it as an unused utility, because a helper that reaches past QString into `::rename` costs upkeep and gets no coverage. If `::rename` or the `file("raw")` scratch name served only this helper, that needs a look too. The test suite should still build and pass with no scenario depending on raw-byte names.